Several files, including this N434 codec test, are not laid out the way the project's formatter would lay them out. Argument lists wrap at odd places and some short functions are split or joined inconsistently. The code should be reformatted to the standard style so that formatting checks pass and later diffs contain only real changes.

In this test, the call to EncodeWithAnalysis is assigned to the const uint32_t count. Today the right-hand side is pushed onto its own line and kept whole, so it runs past the line limit the formatter uses elsewhere. The formatter's preferred form keeps the call on the assignment line and breaks the argument list after the fifth argument. The continuation then lines up under the opening parenthesis. The same call in the benchmark's N434On gets this same treatment.

This is purely a layout change. The arguments stay 65, 15, 3000, the sample and word buffers, the size cast, 0, 2048 and nullptr, so the test's behaviour is unchanged. I'm taking the formatter's output as it comes rather than picking a wrap by hand, so that running the formatter again leaves the file untouched. No new test is needed. The existing ASSERT_GT on count and the later checks should still pass exactly as before.